Closing a large project is slow, and a big share of that time goes into the memory allocator rather than our own teardown code. On glibc, the small blocks freed while a project is destroyed pile up and are merged later in slow passes over memory that is no longer in the cache. Closing should be faster, and allocator behaviour should be back to normal once the project is gone.

Project::~Project frees a very large number of small objects. glibc parks freed blocks of these sizes in its fast bins without merging them, then coalesces them all in a later consolidation pass. By then the memory has long left the cache, and that pass probably accounts for about a third of the close time. If I turn fast bins off with mallopt(M_MXFAST, 0) for the length of the destructor, each block is merged with its free neighbours as soon as it is freed, while it is still warm. Other options, such as calling malloc_trim or reworking how the sheets are freed, look less targeted than switching one allocator setting on and off around the teardown.

I wrap this in a small RAII guard and declare it first in the destructor, so the setting covers the whole body but not member destruction, which runs after the guard is gone. A static depth counter handles nested or overlapping project destructions, so only the outermost guard changes the setting. On exit I restore glibc's documented default, 64 * sizeof(size_t) / 4. Everything sits behind __GLIBC__, so other C libraries are unaffected. A test should check that closing still frees everything correctly and that a second project opened afterwards works normally. The timing gain needs a check by hand.